Connection sockets that the HTTP listener accepts are inherited by child processes the server starts, such as the browser opener, the tray, or a background chat service. While a child holds that descriptor, the client's connection stays open after the server closes its end. Accepted connections should not leak into child processes.

HttpListener::Server::process_and_close_socket takes the socket that httplib has already accepted. It wraps the socket in a ConnectionStream and serves up to keep_alive_max_requests requests on it. The library accepts without close-on-exec, so any fork and exec that happens while a connection is open copies that descriptor into the child. The server now starts more children, including the browser auto-open, the tray, and the Qarn service start-up. That makes the leak more likely to hold a client connection open after the server has closed its end.

Accepting with accept4 and SOCK_CLOEXEC would be cleaner, but the accept call belongs to httplib. The earliest point I control is the top of process_and_close_socket, so I set FD_CLOEXEC there with fcntl before building the stream. There is a small window between accept and that call, and a child spawned inside it could still inherit the descriptor. I accept that. The listening socket itself probably needs a check too. A test should confirm that a socket passed through this path has FD_CLOEXEC set when F_GETFD reads it.